Saving a CMYK page that has transparency to TIFF loses the transparency. The output has only four samples per pixel, so the alpha read from the source is dropped even when the coding is lossless. A CMYK page should keep its alpha as a fifth, unassociated-alpha sample under None, LZW, PackBits and Deflate coding, the same way RGB and 16-bit gray pages already do. If the source used associated alpha, the inks should be divided back on the way out.

At present the row builder treats rkCMYK as four bytes per pixel. It inverts each stored byte, because CMYK pages hold their inks inverted, and it never reads fVars.Alpha. TIFFRowLayout fixes rkCMYK at four 8-bit samples. The plan side only sets v.Alpha for RGB rows and 16-bit gray rows, so a CMYK page never reaches the alpha path at all. I'll add a cmykRows case (ieCMYK with ioTIFF_CMYK) to FinishPlan, under the same compression and dimension guards. The deep-alpha swap currently fires for any format other than ie24RGB. I have to narrow it to ie48RGB and ie16g so that CMYK keeps its 8-bit AlphaPlane. AddBitsPerSample needs a fifth slot in its array and has to write five values when alpha is on. The ExtraSamples tag presumably already follows v.Alpha, but that needs a check.

In the row builder, the CMYK case can't simply widen the existing loop, because the inversion applies only to the four ink bytes. So when alpha is on I'll interleave instead: four inverted ink bytes from src, then alpha[i] from the alpha plane's scanline y. rkCMYKFromRGB keeps its own four-sample layout, separate from rkCMYK. The test should write both unassociated and associated 5-sample separated TIFFs. It should extract them as LZW, None, and Auto from a zip-coded copy, then check spp 5, the separated photometric, the exact bytes (associated values divided back), and that tiffinfo reports unassoc-alpha.